When a game dealt from a puzzle code is saved and later restored, its code is lost. The restored game shows no code, so the player cannot read it off again or share the same puzzle. Saving should keep the code with the game, and restoring should bring it back. Old and existing files must still load unchanged.

Right now SavedGameBytes lays each record at the start of its kSlot-sized slot and fills the rest of every slot with zeros, and ReadSavedGame only decodes the records. Nothing in the file can carry the puzzle code. I don't want to widen a record or add one, because that would change the file layout. The header says every reader passes over the room after the first record, so that room is free. I'll write the note into that gap, up to kNoteRoom bytes. The note stops at its first zero byte, so anything past an embedded zero is dropped. On reading, I collect bytes from kSize onward until a zero or the end of the first slot. A file saved before this change has zeros there and reads back as an empty note.

The note is a default argument, so existing callers keep their output byte for byte. SaveGame passes a note only for a full save. Restore has to re-check the noted code against the deal before it shows it, and CodeIfItDeals is meant to do that. A test should check that a note round-trips, that output with no note matches the old bytes, and that a note with an embedded zero or longer than kNoteRoom gets cut. It should also check that an empty raw list still reads without crashing.